The window tests keep repeating the same long probes: whether a control or action is enabled, whether a button is checked, a list's current row, the undo step count, the Undo caption and the current page. Some suites also define these probes themselves. Failures on compared tuples holding QStrings print unreadable bytes. The shared test support should offer these probes once and print QStrings as text, so assertions stay short and failures are readable.

Today the shared support header gives WindowTest only `Find`, `Click`, `Select`, `Trigger` and `level()`, plus the free `FindIn` and a free wait for the window's running open or save. Tests that want more state write it out in full. The view test even defines its own `Page()` that returns the current QTabWidget widget. The suites are moving toward comparing several values at once as `std::tuple`. When such a tuple holds a QString, gtest has no printer for it and falls back to a byte dump, so the failure message is useless. A `PrintTo` overload for QString next to the helpers fixes that for every suite that includes the header. I declare it at global scope beside QString so that argument-dependent lookup finds it. I quote the text so that empty strings show up.

For enabled state I read the "enabled" property through `FindIn<QObject>`. QAction and QWidget both carry that property, so one helper covers menu items and buttons without templating. The header's `Page()` returns the object name rather than the widget, so tests compare it against a name like any other string. The view suite's own `Page()` has to go, and its callers probably need a look. Each suite should also drop the includes the header now brings in (QTabWidget, test_paths.h and others). `UndoText()` reads the "Undo1" action and `Steps()` counts `undo_stack()` on the session. A test should pin down that a tuple failure containing a QString prints the quoted text.